Each program in the books suite (ledger, payables, payroll) keeps its own private copy of the same routines. One turns a file read into a table of records. One turns a table back into file bytes. One writes a data file and keeps retrying with the disk-problem warning until the write succeeds. The copies have already drifted: they reserve differently, and payables also resets the table inside its decoder. Payables even repeats the retry loop by hand when it writes the history file. I want one shared behaviour for all of them, so a fix in one place reaches every program.

Today the payables loader has three private helpers in its anonymous namespace. decode_into resizes the table to one entry to keep the template, reserves, and then decodes r.count records. table_bytes encodes every record after the template through encode_records. save_bytes loops on save_ok around write_file_atomic. The ledger has its own table_bytes and save_bytes. Payroll has its own save_bytes and spells out encode_records with a lambda for each record type. The transfer import and the period rollover repeat the decode loop and the retry loop inline. None of these copies differ in anything the programs need.

I'll put the generic pieces beside encode_records in the record-file header. record_bytes takes any range and derives the record type from it. decode_records appends records from a file read, starting at a given index. The retry write goes beside save_ok as save_file, taking the Ui and a span of bytes. Then every program and every inline copy can call them. The ledger's range-based table_bytes is already the more general form, so I keep that shape rather than the payables one that takes a vector and slices it inside. Each caller then writes the subspan(1) itself, and payroll's employee file can append its records after the two employer records. For payroll, decoding needs a starting index of 2 to skip those employer records, which is why decode_records takes a first argument defaulting to 0.

The risky point is that the payables decoder did resize(1) itself, and the shared one only appends. load_invoices already calls p.invoices.resize(1) before decoding, so it is unaffected. For vendors and accounts I still need to check that the table is reset to just the template before decoding. If it isn't, a reload would stack records on top of old ones, or lose the template slot. The chart's trailing no_gl_printed marker is still popped after decoding, and that stays as it is.

Reservation changes slightly. The old code reserved r.count, or r.count plus one or two. The shared routine reserves table.size() plus r.count. For payroll with first at 2 that over-reserves by two, which is harmless. The history-file write in start_new_period becomes a save_file call with the same retry semantics. The header for save_file needs cstdint and span, and the implementation needs the record-file header for write_file_atomic.

Tests should pin a few things. Decode a known byte buffer and check that the table holds the template plus the records in order. A first of 2 must skip exactly two records. record_bytes over subspan(1) must reproduce the file bytes exactly. The file-bytes functions of each program should give the same output as before, including the chart marker and the employer header.